The scripted player's click judge is told only which worker is about to receive an order, not where the release lands. Verdicts on whether an order went through should also reflect its drop point, so tests can tell a given order from a lost click.

Right now the scripted drag posts a mouse move to the start point, a left-button press, a move to the target point (x, y), and then calls m_Judge.BeforeChoice(worker) before the left-button release. At that moment the judge knows only the worker. It cannot record which point the order aims at, so its verdict can't depend on the target. The judge could perhaps read the cursor position back from the game. But the moves are only posted, probably not handled yet when BeforeChoice runs, so that value may be stale. The caller already holds x and y, so I'll pass them along as BeforeChoice(worker, x, y).

ClickJudge::BeforeChoice needs the new parameters, and every other caller must be updated. The start point stays private to the drag; only the release point matters. Tests should pin down the two verdicts on one order. First the click is lost in a frame that changes who takes the next order. Then the same order is actually given. The two should come out different.